The close-main-window benchmark picks the boxes whose zoom it changes with findChildren on the window. Tree nodes now create their picture box only the first time it is requested. Until then no such child widget exists, so the benchmark finds too few boxes and never measures the save on close. It should again change the zoom of one box for every picture node before closing.

Today the benchmark gets its boxes with main->findChildren<TPictozonesScrollBox*>(), sets each box's scale to a zoom not yet stored, and then compares the count with pictures. The node's object is now a TLazyPictozone, and the real box exists only after its Box() is asked for, as TBrowseMaps::BoxOf does. Most nodes therefore have no widget yet, findChildren misses them, and the close has nothing to save. The fix is to walk the tree from TreeView()->FirstNode() with GetNext() and call BoxOf on each node, which creates the box. To use TreeView() I need the pictozones tree view header.

There are two traps. First, a parent node shares its child's pictozone, so several nodes hand back the same box. I collect the boxes in a QSet so each box is counted and scaled only once, which keeps the comparison with pictures meaningful. Second, nodes whose PicturePath ends in a slash are folders, not pictures, so I skip them. Otherwise making their boxes would add entries that do not match a picture. The setting loop stays as it is, alternating 100 and 125 by round.